When an MPI rank starts a second PMIx fence over the same ranks before the first one has finished, which PMIx_Fence_nb allows, the relay keeps only one pending completion per namespace and rank set. The second fence overwrites the first, so one callback is lost and the job stalls or gets answered wrongly. Two in-flight fences over the same ranks should each finish separately and in the order they were started.

Right now the relay keeps the pending fence callbacks in done_, a map from (namespace, ranks) to a single PmixCallbacks::Done. When the fence callback fires, it writes done_[{nspace, ranks}] = done. If a fence for that key is already pending, its Done is overwritten and never called. The lookup that answers a completed fence then moves the single entry out and erases it. So with two PMIx_Fence_nb calls over the same ranks, the first caller is never released, and the second gets the first fence's answer. Making the key unique per call would need a ticket that the fence notice and the answer carry between hosts. The completion only names nspace and ranks, though. Fences over the same ranks also complete in the order they were started, because every node sends its parts in that order. A FIFO per key is therefore enough.

So I will change the mapped type to a std::deque<Done>. I will push_back on fence and take front/pop_front on completion, erasing the key once its queue is empty. The empty-map case still returns a default Done. The server side needs the same ordering, so its per-key fences become a deque, with each node's part going to the oldest fence it hasn't joined yet. A test should start two whole-job fences back to back and check that both complete with their own parts, in order. The twofences case in the test client does this from a real rank.